The line drawing in GdiSurface::LineTo has the same Bresenham stepping loop written out twice. One copy is in the slanted wide-line path and the other is in the thin-line fallback. The two copies differ only in whether they plot the final point. Having two copies makes it easy for them to drift apart whenever one is fixed or tuned. I want a single line walk that both paths share. The pixels drawn must stay exactly the same: wide lines still include the end point, and thin lines still exclude it, as GDI's LineTo does.

LineTo currently holds two near-identical Bresenham loops. The wide-line branch starts at (x0, y0), fills a width-by-width square offset by `before` at each point, and breaks only after plotting the point that equals (x, y), so the end point is drawn. The thin-line fallback runs `while (cx != x || cy != y)`, filling one pixel per step, so it stops before the end point. Apart from that end-point rule and what gets plotted, the two loops match: the same dx, the negated dy, the same step signs, err starting at dx + dy, and the same e2 comparisons.

I'll move the stepping into a small template helper in the anonymous namespace. It takes the start, the end, a flag for whether to include the end point, and a callable for plotting. A template taking the lambda directly keeps the per-pixel call cheap, and I don't think std::function overhead is warranted in a rasterisation loop. I also considered having the helper always include the end and making the thin path skip the last point itself. That would need the caller to recognise the last point, which is awkward with a callback. A boolean is clearer. Inside the loop I compute `atEnd` before plotting. If the end is excluded, I return before plotting. Otherwise I plot and then return. This reproduces both of the existing behaviours exactly.

The degenerate case needs care. When the start equals the end, the old thin loop plotted nothing, and the helper with `withEnd` false returns immediately, so that matches. The old wide loop plotted one square, and with `withEnd` true the helper does too. Still, it's worth checking whether earlier branches in LineTo already handle zero-length or axis-aligned lines before these paths are reached. The step directions and error updates are unchanged, so the traversal order and the pixels visited are the same for every octant.

Nothing outside this function should need to change, since the helper is file-local. A test should rasterise slanted lines in all four quadrants, with both steep and shallow slopes, and compare pixel sets against the current output. It should check that the thin path leaves the end pixel untouched and that the wide path covers it. It should also cover the single-point case for each path.